When several remote stat lines are waiting at once, the box grid applies them one at a time. Each line is stored, followed and redrawn separately. That is slow, and it ties one line's outcome to the handling of the others. A line the season cannot take should be dropped on its own while every other line is credited. Such lines include stepping below 0, going past the largest count, a player with no row going negative, or a write another program's trigger refuses. Once the batch is over, the grid should show exactly what the season holds, including the team's attack sums.

Today `CPlixBoxGridLogic::Step` reads the stored value, adds the amount and rejects anything below 0 or below `LowerBound`. Otherwise it goes through `RunAction` with `StoreAndFollow`. That is the single-edit path: it writes the cell, lets Follow update whatever other stored cells depend on it, and refreshes the grid. The remote link feeds a batch of lines into this one at a time. So each line pays for a full action and a refresh, and the caller refills the grid at the end anyway. The batch runs inside one action, so what I need is a way for a line that fails to undo only itself.

My plan is to let the caller mark a run of held changes with `HoldDerivedCells(true)`. While held, `Step` takes a short path only for counters that need nothing beyond their own cell. It does not take it for totals, which are computed. It does not take it for fields that are `CountedFromPlays`, since those may need the lower-it question. And it does not take it for the pass ratings and receptions, which Follow writes into other stored cells. I'm putting those into a small `MovesOtherCells` helper. Everything else is stepped in the season by `KorvexStepStatInAction` with a range of 0 to `INT32_MAX`, and I remember the row and column. I'm not reusing `RunAction` with a savepoint per line because the step can be one statement. That statement either writes whole or not at all, so a refused line leaves the action's other writes standing without needing a savepoint.

The step helper does a conditional UPDATE that only changes the cell if the new value stays within the range. A missing cell counts from 0. If nothing changed and the amount itself is inside the range, it inserts a new row with ON CONFLICT DO NOTHING. That covers a player with no row getting a positive step. A negative step for such a player is refused without making a row. An existing row whose result would leave the range is refused because the insert conflicts. A trigger raising ABORT throws, but the transaction stays open, so the error is reported and the line returns 0. If the failure ended the transaction, the exception is rethrown and the whole action fails. Outside a running transaction the helper runs as its own write.

On release, `HoldDerivedCells(false)` discards pending grid state. It then resets each remembered player cell from `StoredValue`, which is what the season holds after either commit or rollback. Cells on the team row are skipped. Then it clears the set and flushes. The caller is expected to refill the rest. The header needs `m_holdDerived`, `m_heldSteps` and an `SAttacks` struct, and the remote-apply code in the frame has to wrap its batch with hold and release. That wiring still needs writing.

The refill also recomputes the team attack total. `UpdateTeamAttackTotals` currently calls `Read` three times per player, for K, E and OA. I'll replace that with one SELECT over SEASON for the open competition and period, with `PLRID IN (...)` bound to every player row. Players with no row simply contribute nothing. The number of bound parameters grows with the player rows, which is probably small. The query only runs when `TeamRow()` is above 0.

Tests should pin down two things. For the stat cell helper inside a running write, check each of these is refused alone while earlier writes stay: a negative step with no row, steps past the top and below the bottom, and an ABORT trigger. Also check that a transaction-ending failure fails the whole action. For the remote link, send a mixed batch while the window is idle. Then check the applied and dropped counts, the season cells, that there is one reported exception naming the trigger, and that the refilled grid matches the season's cells and sums.